Writing a chart picture from the command line still needs a hidden window to work out the five time stamps under the chart. The picture should show exactly the time texts the window shows, without opening a window, so that both cannot drift apart.

Right now Form1::UpdateTimeLabels works out the time texts itself. It takes five records, LabelStride apart from ViewStart, and widens the index to qint64 before clamping it to the int32 maximum. It reads the TimeColumn text, where an index past the recording gives empty text, and cuts overlong stamps with shownText. All of this lives inside a widget. The command-line export now draws through a chart object with no Form1, so it cannot reach this logic. Copying the loop would keep two versions to keep in step.

So I am moving the computation into a model-level function, timeLabelTexts(records, viewStart, stride), in viewtexts. The form then only hands each of the five strings to Label14 through Label22. chartTitle gets the same treatment, since it reads the time stamps from the records. A test should cover five texts at the stride, empty text past the end, the clamp when ViewStart plus stride would overflow, and cutting of long stamps.